When the program-ends-promptly-after-a-pipe-was-dropped test fails because the player never opens a window, the failure gives no clue why. The message should carry what the program wrote to its error output, so a startup failure can be diagnosed from the test log alone.

The test starts the binary with QProcess, waits for it to start, then plainly verifies xtest::waitForWindowOf on its process id. If no window appears, QVERIFY reports only that the expression was false. Meanwhile the player is gaining an RTSP reader and FFmpeg log routing at startup, so there are new ways for it to fail early. Whatever it printed before dying or stalling sits unread in the QProcess's standard error buffer.

I'm switching to QVERIFY2 and building the message from readAllStandardError, decoded with fromLocal8Bit. I keep only the last 3000 bytes via right(), so a chatty process doesn't flood the test output, and the tail is where the fatal message probably is. The read happens whether or not the check fails, because QVERIFY2 evaluates its message argument in both cases, so a passing run's stream is consumed too. The skin-colour check that follows is unchanged. There is no new behaviour to test. The only check is that a failure now shows the program's own words.